When a monkey run stops early because a check failed, the monkey still reports zero hands dealt, zero actions and a game that has not ended, because those figures are only recorded once the loop finishes normally. Failure messages built from them then misdescribe where the game stood. The hand count, action count and ended state should always reflect the real game at the moment they are asked for.

Right now run() counts in a local actions_done and only copies it, along with hands_dealt and ended(), into the members hands_, actions_ and ended_ after the loop. The loop has two early returns, one on HasFatalFailure and one on HasFailure, and both skip that copy. So exactly when a test wants to print how far the monkey got, hands(), actions() and ended() give their initial values. The cached copies also duplicate state the table already holds.

Rather than adding the same three assignments before each return, I want to stop caching. hands() and ended() can ask game_.table() directly; they lose their const, since that accessor is probably non-const, as ending() and standing() already suggest. For actions, I can make actions_ itself the loop counter, so it is correct at every exit, including a break on hands_wanted or on the table ending. That leaves hands_ and ended_ with no use, so they go. A test should check that after a run stopped by a failure, actions() and hands() match the work actually done; the normal path should report the same numbers as before.